Every real-window test starts the game, looks for its window and then asserts on its own. Their failure messages differ: some print the game's stderr, some print nothing. The Wine tests also keep their own window search. When no window shows the title, every test should fail the same way and quote what the game wrote on stderr.

Right now each test calls StartGame, then FindGameWindow or, under Wine, its own FindWineWindow, and then asserts the window isn't None. WindowRepaint and Fullscreen give no message at all. InstalledGameTest doesn't even wrap StartGame in ASSERT_NO_FATAL_FAILURE. The Wine tests need a different search that scans every window Wine maps, with a longer timeout. I'll put the start-then-find step in one fixture helper, StartGameWithWindow, with an options overload and a dir/stderrName overload. It sets *window to None first, asserts on the result, and quotes options.stderrPath. It writes through an out-parameter because gtest's ASSERT macros can't return a value from a non-void function.

To let Wine reuse the helper, I'll make FindGameWindow virtual and take a non-const Process, since the Wine override calls game.Running(). FindWineWindow becomes that override. Its shows() parameter goes away because every caller left it at its default, ShowsTitle. Each test then calls the helper under ASSERT_NO_FATAL_FAILURE. A test should check that a game that never shows the title fails with its stderr quoted.